When the output disk cannot hold the next found file, the scanner currently ends the whole run with "DiskFull". Files later in the image that would still fit are never written, and nothing names the file that was dropped. We want a file too large for the space left to be skipped and named on its own output line, with writing going on for the files after it. Only a disk with no room at all should end the run with DiskFull. The run's closing summary should also say how many files were cut, partial or left out.

Today a write that runs out of space ends the run. The scanner prints a line carrying ",DiskFull" and stops. The test for this mounts a 40k tmpfs as the output folder and accepts that File1.jpg is either whole or missing. It also requires that WAV/File2.wav never appears. So one oversized JPEG costs every smaller file behind it, even though those files would have fitted. A user recovering from a failing card loses data for no good reason. The run's last line is "Dastrel,<bytes>,FilesCreated,<n>", and it gives no sign that anything was skipped.

The change I want treats "this file does not fit" and "the disk is full" as two different cases. If the space left cannot hold the file, the scanner writes none of its bytes. It reports a line made of the offset, "LeftOut", the file's size and its relative path, such as JPEG/File1.jpg, and then moves on. DiskFull stays, but only for when nothing fits any more. I prefer this to writing as much as fits and keeping a cut file. On the scanner side the test checks that the JPEG folder is empty, so leaving the file out whole keeps the output clean. Writing it partly would fill the disk and starve the WAV that follows. The summary line grows three counts, which probably cover cut, partial and left-out files in that order. A clean run then reads "FilesCreated,2,0,0,0". Callers that parse the summary will need a look so they accept the longer line.

There are edge cases in the size check. Tmpfs rounds to 4096-byte blocks, so the test sizes the disk as the WAV's size rounded down to whole blocks, plus three blocks. It asserts that the JPEG is larger than that room. This way the WAV fits whatever the block overhead is, while the JPEG cannot. The check against free space has to be made before any bytes are written, or a half-written JPEG would remain. A write can still fail midway for other reasons, and that path still needs the cut count and must not leave the file claiming to be whole.

The existing expectation in the scan-runs test changes to the seven-field summary. I am renaming the full-disk test to say what it now proves. In it I expect the output to be exactly the LeftOut line, with 65536 as the offset and the JPEG's real size, followed by the prompt. The WAV on disk must equal the image's WAV byte for byte, and the JPEG folder must hold nothing.

The test then pins down the remaining DiskFull case on the same mount. It writes a filler of the room's size, which fills the disk as far as it goes, and starts a second run with -p on that folder. That run's first line must contain ",DiskFull". This keeps the stop for a truly full disk, so the scanner does not go on reporting every file as left out.